When a world's pictures are being kept up to date, the field pass reads and writes back every cell's drawn mark and grey level on every step, even though in a running world almost no cell's mark moves far enough from its drawn mark to need drawing again. That write-back costs memory bandwidth on the whole of both arrays each pass. The pass should touch the drawing state only where some cell actually needs redrawing. The totals, counts, repaint tally and drawn results must stay exactly as they are now, and the loop should still vectorise.

Today fieldPass walks the marks in chunks of kSumChunk. Inside the KeepsDrawing branch, each cell compares its mark after evaporation with drawnMarks[i] using an unsigned absolute difference checked against 5. It then stores drawnMarks[i] unconditionally, blending in the new mark where the cell repaints. It also ORs the all-ones flag into grayValues[i], which marks kPendingGray. The comment explains that the unconditional store is deliberate: a conditional store would keep the loop scalar. The side effect is that every drawing-state cache line is dirtied and written back on every pass. The grey levels are read every pass too, and this is true even when nothing changed.

The fix I want splits the work. The main loop only needs to learn whether anything repaints, which is a read of drawnMarks and a reduction into a counter. The actual writes happen in a second loop, and only when that counter is positive. To keep the reduction vectorised I run it over small blocks inside each chunk and sum the negated repaint masks into blockRepaints. Only if a block has any repaint do I call a separate loop over that block. That loop recomputes the test and does the same blend-and-OR stores as before. Blocks of 256 cells seem about right. They are small enough that one changed cell doesn't force a rewrite of a large stretch, and large enough that the branch cost is negligible. When KeepsDrawing is false the block size is simply kSumChunk, so the non-drawing paths keep their single inner loop.

I factor the difference test into a small always-inlined helper so that both loops use the identical predicate. If the counting pass and the redraw pass disagreed, the repainted tally would no longer match what was drawn. The redraw loop runs after marks[i] has already been updated by the subtraction, so it reads the post-evaporation mark, just as the old code used mark. When Subtracts is false, marks[i] was never written, but mark equals before, so reading marks[i] is still correct. The __restrict qualifiers on the helper's three pointers keep the blend vectorisable there too.

I considered a conditional store per cell instead. That is exactly what the existing comment warns against, and it would still read grayValues. The block approach keeps both loops branch-free inside. Re-reading marks and drawnMarks for dirty blocks is cheap because the block was just touched and is likely still in cache.

As for edge cases, the last block of a chunk may be shorter than 256, and blockEnd clamps to end. cellCount values that aren't multiples of either size also fall out of the min calls. blockRepaints counts at most 256 per block, so an int32_t cannot overflow. The repainted total is now accumulated per block, and it should equal the old per-cell sum. The difference test is unchanged: exact in unsigned arithmetic for extreme marks such as INT32_MIN against INT32_MAX.

A test should compare the new pass against a straightforward per-cell reference across all template combinations. It should use random marks and drawn marks and cell counts that aren't multiples of 256 or kSumChunk. It should cover blocks with zero, one, or all cells repainting, and differences of exactly 4 and 5, including wraparound extremes. It should check that marks, drawnMarks, grayValues, repainted, count and the tally or bounds outputs all match. It should also assert that untouched blocks' grayValues keep their prior values.